The running maxima in the step-size rules (the largest increase ratio in walk_listed_species and the limiting ratio and amount in first_amount_increase_and_decrease_rules) get compiled into selects. Each step then waits for every ratio of a list. These updates should stay real, predicted branches so the step-to-step path is shorter.

Today walk_listed_species updates result.max_increase_ratio with a plain if, and the compiler is free to turn that into a max or a conditional move. The consider lambda in first_amount_increase_and_decrease_rules is already written as selects: it computes larger, then picks limiting_amount and maxratio with ternaries. A select waits for both of its inputs. Since these maxima lie on the dependency path from one step to the next, each step stalls until every ratio in the list is computed. A branch lets the processor go on with the predicted value instead, and a new maximum is rarely found, so the prediction should mostly be right.

Just rewriting the lambda as an if is not enough, because the optimizer can turn it back into a select. So I add keep_as_branch, an empty volatile asm on GNU compilers, inside each taken arm. The values produced do not change: the same strict greater-than comparison, with ties keeping the earlier entry. A test should pin down that the limiting amount and the maximum ratio come out the same, ties included.